The Twitter provider test for a failed request-token fetch is flaky. It expects the failure event to arrive before the dialog-appear event, but the two race: the network failure competes with the rise of the screen. The test should pass whatever the arrival order.

Right now RequestTokenCannotBeHad waits for two events. It then compares codes() against an exact sequence, POST_SNS_TWITTER_FAIL followed by POST_SNS_TWITTER_DIALOG_APPEAR, and checks the error field of gEvents[0] only. The request-token call goes out while the dialog is still coming up, so either event can arrive first. When DIALOG_APPEAR wins, the sequence check fails, and the error check ends up looking at the dialog event, not the failure.

I want to keep the exact pair of codes but ignore their order. The cheapest way is to copy codes(), sort it, and compare it with the expected vector. That relies on FAIL sorting below DIALOG_APPEAR numerically, so the expected literal may need reordering once I check the constants. Because I can't tell which index holds the failure, I check that error is 0 for every event in gEvents. The check that no request reaches /oauth/authorize stays as it is. The file also needs <algorithm> for std::sort.